Practising along with a recording in the player is tedious today. There is no way to repeat one passage over and over, so after each pass you have to seek back by hand. There is also no way to slow a difficult part down. The markers already split a file into sections. R, and an item in the timeline and marker-list menus, should loop the section around the play position, and pressing R again should end the loop. Playback speed should change with [ and ], reset to 100 % with backslash, and also change with the mouse wheel over a speed display. It should also be settable over the desktop media interface. The speed should be remembered across files and sessions.

Right now the main window maps L, M, Delete and the plus and minus keys to actions. It has volume and EQ and a marker list, but nothing that repeats a range and nothing that changes the playback rate. The markers are the natural bounds for a loop, so I want the loop to be a section between markers around the play head. I'll hold it as an optional LoopSection in the form, FLoop, which presumably comes from a new timeline header. LoopActive and Loop expose it to the timeline painting and the menus. ToggleLoop serves both R and the two menu actions (miLoopTL and miLoop). EndLoop gets called wherever a loop can no longer hold: on ResetForNewFile and on Stop.

Keeping the loop consistent with the markers is the tricky part. If a marker that bounds the loop is dragged, the bound should follow it, so FollowLoopMarkerMove takes the old and new position. If a marker is deleted, the loop should end rather than silently widen, and CheckLoopMarkers handles that after any marker change. The callers in the marker code still need a look to wire both calls in. When the user seeks outside the loop, I'd rather move the loop than fight the seek. The tick in ShowPlayState already reads the position, so FollowLoopToPosition can retarget the loop to the section the play head is now in. That is simpler than hooking every seek path.

Speed is a percent in FSpeed, defaulting to 100. SetSpeed and StepSpeed presumably clamp and snap to PlaybackSpeed's steps, and the key handler resets to PlaybackSpeed::Normal. ApplySpeedToChannel must run when a stream opens, because the speed is kept per session rather than per file. The settings facade, the settings load, and MPRIS setRate all go through SetSpeed, so clamping lives in one place. The new keys need constants in the virtual-key enum: VK_R, and the OEM codes for [, backslash and ]. lbSpeed needs a home in the layout, and PlaceSpeedLabel is called from FormResize because the About button shows or hides with the picture. The label must cover neither the About button nor the picture.

Tests should pin several things down. R with no markers or one marker should loop a sensible section. Deleting a bounding marker should end the loop, and dragging one should move the bound. A seek outside should shift the loop. Stop and opening a new file should clear it. StepSpeed should clamp at both ends. Backslash should return to 100. A speed saved in settings should come back through load and reach the next opened channel.